When the capture callback falls behind and the PulseAudio capture ring overflows, the chunks that do not fit are dropped and counted. That part is acceptable. The problem is that the capture thread can then pack the records from before and after a lost chunk into the same buffer it hands to the callback. One buffer then holds audio with a hidden jump inside it. Loss should only ever happen between buffers, so that every buffer the callback sees is contiguous audio. Order must be kept, and the tail must arrive once the callback keeps up again. This needs a test that pins it down.

Today CaptureReadCallback, on pulse's thread, cuts what the stream gives it into parts of at most MaxChunk and writes each one to the byte ring with WriteRecord. When a write fails, it bumps Dropped and moves on to the next part. On the other side, TCapture::Loop asks NextRecordSize for the size of the next record and appends that record to Buffer while it fits. It only calls deliver() when a record does not fit. Nothing in the ring says that a record follows a lost one. So a buffer being filled before the overflow keeps growing with records written after it, and the callback gets one buffer whose samples jump.

The loss itself is unavoidable, because a full ring has to drop something. What goes wrong is that the gap is invisible at the point where records are joined. The capture thread is the only place that joins them, so it needs to learn about the gap in order with the data. A marker stored with the record does exactly that. I plan to keep a GapPending flag in TCapture that only pulse's thread touches. It is set when a WriteRecord fails and passed along with the next WriteRecord, then cleared once a write succeeds. NextRecordSize reports the mark through an out parameter. When the next record comes after a gap and Buffer already holds data, Loop hands on what it has first, just as it does when a record does not fit. The comment on that branch should say so.

There is an alternative the code itself suggests: have Loop watch the Dropped counter and deliver whenever it changes. That counter is a relaxed atomic bumped on another thread. Its change cannot be tied to a position in the ring, so the flush could land one record too early or too late. A marker inside the ring cannot drift that way. Writing silence in place of the lost data is also wrong, since the ring has no room at that moment.

There are edge cases to get right. Several drops in a row, or drops spread over more than one read callback, must still leave a single mark on the first record that gets through, which holds because GapPending only clears on success. A marked record read into an empty Buffer is simply read, so nothing stalls. The ring's WriteRecord and NextRecordSize signatures change, so I still need to check how the record header can carry the flag and whether any other callers exist.

For the test, TCollector gets a StallFirstMs that makes the first callback sleep. It also gets a Lengths vector, kept under M, that records every buffer's size so the samples can be split back into buffers. The test needs the fifo source and PRAATKIST_TEST_PA_DIR, and skips without it. It writes eight seconds of a stereo frame counter, low 15 bits on the left and the next 15 on the right, through a non-blocking fd with poll. Meanwhile the first callback stalls for 1000 ms, so the ring overflows.

After that the test waits for a second call and then for the byte count to settle, and reads CaptureDroppedChunks. It expects drops, a first frame of 0, no jump inside any buffer, strictly rising frames across buffers, at least one gap, and a last frame of total − 1.